The engine class's layout and state members get their starting values in a long constructor initializer list plus several memsets and assignments, far from where they are declared. Some members already carry their default beside the declaration, so the style is mixed. Anyone adding a member has to edit two files and can easily leave it uninitialized. I want every such member's starting value to sit next to its declaration, with exactly the same values as today, so that the declaration is the one place to read or change a default. The layout model and drawing classes should follow the same convention.

Today the engine's constructor does a great deal of work. Its initializer list sets m_colorKind to 1, m_thinKnife, m_antiAlias and m_runFill to 1, and m_lastProgress to -1. It sets the knot, knife and cell pointers to nullptr, and the counts and dimensions to 0. The body then memsets m_vPos, m_hPos, m_splineKnots and m_extraRender, writes a terminator into the first byte of each alert string, and fills m_doc field by field. Meanwhile m_regionCount and m_imagesOnRender already have in-class defaults. So a reader has to look in two places, and a new member added to the header compiles without complaint even if nobody remembers the list.

I will give every one of these members a default member initializer that matches its old constructor value. The constructor then starts with an empty initializer list and keeps only the work that is not a simple default: the reserved-byte zeroing of m_defColorOverlay, m_defStroke and whatever follows. That part has a reason of its own, because the records are copied and compared as bytes. I prefer this to keeping the list and merely tidying it. The compiler enforces nothing about the list's completeness, and the half-done in-class style in the header already points this way. The layout model and layout drawing classes get the same treatment, so all three read alike.

The arrays need care. Brace value-initialization zero-fills f32 arrays and pointer arrays just as the memsets did. For m_splineKnots the outcome depends on KLSPLINEPOINT. If it is a plain aggregate, {} zero-initializes it, padding included, which matches the old memset. If it has a user-provided constructor, that constructor runs instead, so I need to confirm which case applies. The alert buffers change slightly: before, only byte 0 was cleared, and now the whole buffer is zero. That is strictly more defined and still an empty string.

m_doc is the one aggregate initialized with a braced list, {1, {0,0,0,0}, 0, nullptr}. That is only right if DOCUMENT declares colorKind, filterArea, layerAccess and layers in that order. The old assignments name them in that order, but I will check the struct itself before relying on positional initialization.

Elsewhere, the constructor's source file may no longer need <cstring> once the memsets go. I will leave it if other code there still calls memset or memcpy, and remove it otherwise. If any other constructor of this class exists, it now picks up the same defaults automatically, which is the point. I should still make sure none of them relied on leaving something unset, or set it differently in its own list, since an explicit mem-initializer overrides the in-class default.

A test should construct a fresh engine and pin down the observable defaults. Those are: color kind 1, thin knife and anti-alias on, zero splitter counts, and null knot and knife arrays with zero counts. Progress should be unset with the last progress at -1, the document should have color kind 1, an empty filter area and no layers, and the alert text should be empty. A second check should confirm that the reserved bytes of the default overlay and stroke records are still zero. Building with warnings for uninitialized members would also catch anything missed.